When many copies are queued, the strips pile up beyond the screen. A strip can fall behind the main window, so a click on it lands on that window instead. A queued strip is announced as "Copying" before its turn comes. A one-block copy can finish without reporting its final progress, so the queue's overall percentage misses the 100% step. Strips should stay on top, a waiting job should be named as waiting, and every copy should report its last figures when it ends.

Each Copy strip is a borderless form kept out of the taskbar, but nothing keeps it above other windows. Now that the manager shows only the strips that fit on screen, with a "more waiting" form below them that is kept on top, the strips should be kept on top the same way. Otherwise a click aimed at a strip can reach the main window underneath. SourcePath sets the accessible name to "Copying …" when the job is queued, which is wrong for a job still waiting its turn. I'll say "Waiting to copy …" there. Whatever renames the strip once its copy starts probably needs a look.

In RunEngine, the loop reports progress only while it sees the engine working. A single block can finish before the first look, so Progressed never fires with the final position. After the loop, once m_copyPos has been set and ShowProgress called, I'll call Progressed once more if it is set. That call comes before the result is read. The PauseTest should check that the reports include 100 for b's one-block copy, then -1.